Text messages fail falsely on a busy phone. ModemManager is given only half a second to answer before the app treats it as "no modem". A slow modem then makes the SMS card say the phone cannot send texts, or report a send as failed, even though nothing was tried. ModemManager should get a realistic time to answer. When it still does not answer, the card should say the modem could not be reached. That case should not count as a verdict on the phone or as a recorded fault.

Today LinuxCallsAndMessages waits defaultReplyTimeoutMs, 500 ms, for each bus call. That covers the modem look-up and creating a call or a message. A timeout is folded into the same false as no bus or no ModemManager. canSendText and sendText both return a bool, so the card cannot tell a silent service from a phone without messaging. It cannot tell it from a send the modem refused, either. I raise the limit to 10'000 ms, because a busy service can legitimately be slow. I also change the interface to return richer results: TextSending is possible, impossible or modemUnreachable, and TextSendResult is sent, failed or modemUnreachable. No bus or no ModemManager still means impossible for canSendText. Only a missed reply makes canSendText unreachable; sendText without ModemManager also gives modemUnreachable. Just raising the timeout would hide the symptom but still misreport a dead service, so I do both.

The base class in the interface header, the fake in the test environment and the SMS card all need updating. The card should show "Could not reach the modem." and should not mark the test in that case. It should still mark on failed. The modem tests should pin the boundary: listing the modems just inside the limit sends, and just outside it gives modemUnreachable. The card tests should cover both "cannot send" lines.